The JGJ55 mix design report leaves out the special requirements entered for a design: pumping, pipe bore, impermeability grade, chloride environment and similar. A reader of the report cannot see which requirements the design had to meet. The report should list them, and only when the design has any.

BuildJgj55Report builds its sections in a fixed order. It pushes the header, then InputSection, then one StepSection for each entry of jgj55::DesignSteps(), then MixSection. Nothing in it looks at inputs.requirements. The requirements are now held on Inputs and saved as their own "requirements" member, and that member is written only when it is non-empty. The header of the ticket gains a "特殊要求" row only when the line is non-empty. The report should match: no empty section when there are no requirements.

So I am having the shared requirements_section code return an optional section, and I push it only when it holds a value. It goes right after the inputs and before the design steps, since the requirements are conditions on the design, not results of it. Building the section inside this file would duplicate wording that the ticket header already gets from RequirementsLine. A test should pin two things: the section appears between the inputs and the first step when a requirement such as pumped is set, and no section appears for default requirements.